When a batch conversion of a named entry fails because the converter refused it, the entry's status shows only a generic failure or web-player message, so the user can't tell why. The entry's status should carry the converter's specific refusal reason whenever one is given.

In ConvertNamedEntry, when the conversion outcome is not ok, the code releases output claims, clears the entry's outputs and sets out.status. It picks kStatusFailure when webPlayerError is empty, otherwise kStatusWebPlayerNotCopied followed by the web player error. The conversion result probably already carries a refusal string explaining why the converter declined. That string is thrown away, so every refusal looks like an ordinary failure.

I'll check result.refusal first and use it as the status when it is non-empty. The existing webPlayerError and kStatusFailure choice stays as the fallback. A refusal takes precedence because it describes the root cause, while a web-player copy error is secondary. The cleanup before the status assignment stays unchanged. I still need to confirm that the producer fills refusal only on the failure path and that the text is fit to show to users. Tests should cover three cases: a non-empty refusal becomes the status, an empty refusal with a web-player error keeps the existing message, and neither gives kStatusFailure.